Service pages and documents (such as Issuu's document description) are accepted whatever HTTP status the server returns. An error page, a redirect's note or a partial answer can therefore be taken as the real content and parsed as if it were. A page or document should count only when the answer carries the whole of what was asked. Otherwise the failure should say which status the server gave.

Today readPage calls client.Get and only reports a failure when the body comes back empty and LastError is set. A non-empty body with a 404, 500 or 3xx status goes on to the completeness checks and is returned as the page. The Issuu description fetch calls client.Get directly and only checks for emptiness, so it has the same gap. Only a 200, or a 203 (a proxy-transformed 200), carries the whole document. A 206 is a part, and other statuses carry something else.

I'll put the status rule in one place, as an inline carriesTheWhole in the services header, so the picture download can share it instead of its 2xx range check. A plain document reader takes the shared part: a client error gives ": " plus the message, and a wrong status gives ": the server answered N". readPage then builds on it and keeps its HTML end checks. I'll also check LastError first rather than only when the body is empty, so a failed request never yields text. Callers like the Issuu fetch switch to the reader and append failure. A test should pin down that 404 and 206 answers yield empty text with that failure, and that 203 is accepted.